Once the session has told the user that the data file is damaged, only the profile data export of one profile is known to end cleanly, with its own box and no file, when it meets the damage. A report from its dialog, the graphic PDF report, the quick print of a keyword's chart and the automatic reports may not behave the same way. They could write a file that shows the rows before the damage as the whole history, or fail without saying why. Every report, print and export the user asks for should end with a box of its own that names the damaged file, and should leave no file behind. The automatic reports should name the damage in the cause of their one notice. The user then gets the same clear answer whichever command met the damage, and never receives a partial history presented as a complete one.

The test exportOfOneProfileOnKnownDamageEndsWithABox spoils the results page and starts the session on the damaged file. It waits for the session's single critical, then drives DialogExportProfileData for one profile. It checks for one Critical box titled "Export Failed" whose text ends "The file … is damaged.", and for an empty folder. Reports, the graphic PDF, quick print and the automatic writer all read the same history, and none of them is held to that promise. The header promises that no read shows the rows before the damage as all there is, so each of these paths needs its own case.

On the product side, I am giving Report a failedOnDamage flag and a failOnDamage step. That step clears the file name and, when boxes are on and the damage is known rather than first met here, shows a Warning titled "Report Not Written". The box goes through a shared DamageBox helper that adds the damaged-file sentence. The export dialog moves to the same helper, so the wording comes from one place. Quick print checks whether its chart's read metDamage before painting. AutoReportWriter counts the reports that failed on damage and appends an escaped sentence to its cause. I keep boxes out of the automatic path on purpose, because that writer already tells the user once from counts and cause.

I turn the test into a data-driven test with columns for damage, command, format, title and sentence. The report rows cover HTML, PDF and CSV, CSV of all profiles, and a PDF of the last day with the index page spoiled, since the dialog's lookup of a result on that day goes through the index. There are also rows for the graphic PDF, quick print, automatic HTML, PDF and CSV, and the profile data export for one profile and for all profiles. I route the rows through endsUnwritten to a small helper per command. Each helper returns whether the command ended with no file name claimed and with its window still open, or with a false return value.

The automatic case is tricky, because it writes today's reports and the spoiled page only holds certain days. firstDayOnSpoiledPage opens the file on its own QSQLITE connection and sums nup_url lengths over each day's id range. Forcing those rows to be read is what makes the damaged day fail. I then use ProgramClock::startAt on that day at noon, reset it through a scope guard, and require exactly 0 written and 1 failed before comparing the cause. I also verify that the day found is valid, so the row cannot pass vacuously.

For quick print I build a ChartScene of the damaged keyword's whole history, save a white picture through QuickPrintPicture, and expect doQuickPrintForKeyword to return false with no reportFileName. For the one-profile export I now call setChecked(false) instead of click(), so the state does not depend on the checkbox's default.

The assertions the test should pin down are these. The box kind is Critical for the export and Warning for everything else, the title and text match exactly, and there are no ModalSeam errors. The automatic path shows no modal at all, and its cause equals the told sentence escaped as HTML. The folder must have no entries, directories included, since a missing report folder is made first. After one turn of the event loop the session's critical count is still 1, so the damage never earns a second session box. The closing check that the file keeps its bytes stays as it was.